The short-time transform currently runs with a hop of a quarter frame. That makes the parametric binaural core pay for twice as many FFTs and band mix solves as it needs. The mixes already follow covariances that are smoothed over 20 ms or more, so frame-to-frame smoothing from the denser overlap adds little. The transform should run at half-frame overlap, still reconstruct unchanged spectra exactly, and roughly halve the per-sample cost.

Right now the layout sets overlap to 4. Its comment justifies the quarter hop in two ways: the wider overlap smooths frame-to-frame changes in the mixing, and it also smooths the circular wrap of interaural phases applied as products. With sqrt-Hann windows on both sides, their product is a Hann window, and that overlap-adds to a constant at half the frame as well as at a quarter. Setting overlap to 2 therefore keeps perfect reconstruction. The reconstruction gain changes from 2 to 1, so I need to check that the transform's normalisation reads it from the hop rather than assuming 2. The first smoothing argument is weak, because the covariance smoothing (minSmoothingSeconds of 0.02, snapshotsPerEstimate of 20) already spans several hops. I'm rewriting the comment to say this and dropping the quarter-hop rationale.

The phase-wrap argument needs more care. A coarser hop gives less cover to the circular wrap of interaural phase across bins. I think handling that in the mixing itself is better than keeping a costlier hop. The per-band row turns, the untwisted next-band mixes and the per-bin phase stepping in applyMixes belong with this change. Reusing the prototype covariance from the solver saves recomputation too. Anything keyed to hop count, such as smoothing constants expressed per hop, needs a look. Tests should pin down identity reconstruction at the new hop within float tolerance, the latency still being one frame, and interpolated mixes staying free of phase jumps between band centres.